The workbench's context menus and Tools menu reach add-in commands only through their caption text. Any entry that isn't one of the workbench's own commands is handed to the host as a bar name plus caption, which then acts as if a button with that caption had been pressed in the emulated IDE. That ties every menu item to exact caption strings. An entry that matches nothing still looks clickable and does nothing useful. Menu items should run the add-in command they stand for directly, and entries with no command behind them should appear disabled.

Right now `Menus::FillFromBar` walks the entries of a command bar and, for each caption, looks it up in the map of the workbench's own handlers: cut, copy, paste, select all, go to definition, save and close project, code page. If the caption is there, the action is wired to that handler. If not, the action captures the bar name and caption and calls `host_.Click(bar, caption)`. On the host side, that warns by caption, then asks the emulated IDE to click the bar button with that caption. Whether summaries are always shown depends on whether the bar is the project window bar, and the Options follow-up depends on a caption comparison. Everything hangs off strings, and the bar names come from the add-in's button header.

The cause of the fragility is that a menu entry doesn't know which command it is. It only carries a caption, and routing it depends on the host finding a button with the same text. I want each entry the host reports to carry an optional command identity, resolved once when the entries are built from the bar's visible controls. The menu can then connect an action straight to a host click on that command. On the host, the click looks up the command's info for its caption, bar and scope, runs it through the runner, and compares against the Options command instead of a caption. I prefer this to keeping the caption path and adding a lookup inside `Click`, because the lookup belongs where the entries are produced, and the menu should not pass strings it cannot vouch for.

The order of the checks matters. If an entry has a command, that wins. Otherwise, a match in the own-handler map is used. Otherwise, the action is disabled, because there is nothing to run. I need to be sure no own caption is also reported as an add-in command, or the workbench handler would be bypassed. This probably holds, since the workbench's own captions are set up on the bars in `WorkbenchIde` separately from the add-in's, but it needs a look. The cut/copy enabling pass that follows in `CodeWindowMenu` keys on action text and runs after filling, so it still applies to those two.

Since the menus no longer include the button header, the bar names have to come from somewhere the workbench owns. Every `buttons::k...Bar` use in this file changes to the unqualified names, including the bar comparison in `AddRefresh`. The same goes for the host setup and `ComponentsConcerned`. Callers of the old two-argument `Click` in the benchmarks and the screenshot tool switch to passing a command. The command-line work code should run commands on lines or on a project through the runner instead of faking a selection and a click.

Tests should pin down four things. Triggering a menu action for an add-in entry runs that command against the right components. The project-scoped command still always shows its summary. Choosing Options still keeps the team values. An entry with neither a command nor an own handler comes out disabled rather than silently inert.